Recordings whose name already existed get a number appended, such as "_2" after the timestamp. The drive scan does not recognise these, so it never offers them to the user. A conversion to MP4 that is cut off leaves a half-written ".mp4.part" file in the recordings folder, and these pile up. The scan should offer numbered recordings just like plain ones. It should also clean up leftover partial MP4s of the recorder's own naming. It must not touch anything else: the user's own files, links, folders, or finished MP4s.

Today `RecordingStatusRecord::IsRecordingFileName` accepts only the exact form "TavixRecorder_" plus a date, an underscore, a time and ".ts". The existing cases reject trailing spaces and an empty stamp. A recording saved as "TavixRecorder_2020-01-02_03-04-05_2.ts" therefore fails the check. The scan then treats the folder as holding no recording, and the user is never offered it. The fix starts in that name check, because the scan's decision about what to offer probably depends on it.

I extend the accepted stem with an optional "_N" before ".ts". I keep it as strict as the rest of the pattern. The number starts at 2, because an unnumbered name is the first one, so "_1" is rejected. It has no leading zero, so "_02" fails. Only one suffix is allowed, so "_2_3" fails, and a bare "_" with no digits fails. Multi-digit numbers such as "_123" have to pass. Anything looser would start offering files the recorder never writes.

For the leftovers I add a second predicate, `IsConversionTemporaryName`. It accepts the same stem, numbered or not, followed by exactly ".mp4.part". I could instead strip ".part", swap ".mp4" for ".ts" and reuse the recording check, or loosen that check to allow other endings. Both would blur two separate questions: what to offer, and what to delete. A separate predicate built on a shared stem check keeps each rule exact. The edge cases to pin down are a finished ".mp4", a ".ts", a bare ".part", anything trailing after ".mp4.part", a foreign stem like "lesson.mp4.part", and a name that is only the suffix. Conversely, `IsRecordingFileName` must still reject a ".mp4.part" name.

In the scan, removal has to be narrow. A name match alone is not enough. I only delete an entry whose own status is a regular file. I check the link itself rather than following it, so a symlink with a matching name stays, and the document it points to outside the drive stays intact. A directory with a matching name also stays. The recorder never creates either, so leaving them is the conservative choice. Removing partial files must not change what the scan reports. A folder holding one ".ts" plus several partials and a finished ".mp4" should report just that ".ts", with the same messages as before. A failed removal should probably not abort the scan either; I still need to check how errors are handled around there.

I also need to check that nothing else in the project relies on the old strict matching. That includes any code that derives the MP4 name from the ".ts" name or sorts recordings by name. The numbered form could change ordering there.

The tests should pin down three things. First, a numbered ".ts" alone in the folder is offered with the usual two messages. Second, after a scan, only the recorder-named regular partials are gone: the plain and numbered ones. The finished MP4, the ".ts", "lesson.mp4.part", the matching symlink and the matching directory all remain. The link must still be a link, the directory still a directory, and the outside file must still read "a document". Third, table tests for both name predicates cover the boundaries listed above.